When the watchdog thread for a load link fails to start, the link still opens its transport. A silent printer can then leave the load waiting forever. In that case the link should stay closed and warn the user. Callers also need a way to learn why a line did not open, so the load command can report the reason the way other commands do.

Right now the CLoadLink constructor builds m_watchdog and m_transport and then calls m_transport->Open() without condition. If the watchdog is not running, nothing will ever call OnWatchdogExpired, so a printer that never answers stalls the load with no timeout. I mean to check m_watchdog.IsRunning() before opening. If it is false, the constructor shows a warning through the notifier, when there is one, and returns without opening. IsOpen() then reports false through the transport. I prefer this to throwing because callers already deal with a link that did not open.

Callers also need the reason for the failure. I'll add LastOpenFailure() to the class declaration. It reports OpenFailureKind::NoThread when the watchdog is down and otherwise hands off to the transport's own LastOpenFailure. The load tool probably needs to use this so it can print the port error and exit with the same code that settings commands use. A test should run load against a missing port, pin exit code 12, and check for the "does not exist; " text.